Failure messages from the free-space checks are written straight from the exception's own text, so they can differ from how the rest of the tooling reports the same failures. Both overloads should report errors through the project's shared error-text routine, so logs read consistently.

Both check_free_space overloads wrap their work in a try block. On any std::exception they print "kv_utils_common::check_free_space: " followed by e.what() to std::cerr and return false. The same kind of catch-and-print sits in execute_command, kill_childs' listing parser, the file lock destructor and the module run and parse paths, and all of them are moving to korvessa::error_text(e) from common/error_text.h. That helper probably formats the message in a uniform way, maybe with extra detail for things like filesystem errors. Leaving this file on raw e.what() would make free-space failures the odd ones out. Rewriting the text by hand in each catch would let the sites drift apart again.

The fix is small. I include the header and route both catch blocks through error_text. The prefix, the use of std::cerr and the false return value stay exactly as they are. A few sites elsewhere, such as the json parser branch, still print e.what() on purpose, so I am not blindly replacing every call. A test should make available_bytes or the file size lookup throw, then check that the function returns false and that the prefix still appears in the message.